The product catalogue provider does all of its database work on the calling thread, so a screen freezes while a load, stock adjustment, transfer or product write runs. A load asked for while another is running is simply dropped, so the user's latest choice, such as switching to all warehouses, can be lost. Reads and writes should run off the UI thread, and callers should be able to wait on the result or its error. The load asked for last should decide the list. After a write, the touched row should show its new stock right away, and the list should stay on screen while it refreshes.

Today every `ProductProvider` call except one count, which is asked on a worker, blocks until it is done. `adjustStock`, `setDepotStock` and `transferStock` return nothing and throw on failure. `getStock` and `getProductById` hand back optionals, and `addProduct` returns the new id. The loads set `isLoading` and refuse any load that arrives while one is already running. The existing test pins that refusal down: it hooks `changed`, fires a second `loadProducts(..., true)` while the first is loading, and expects `allDepots()` to stay false because "a dropped call stores nothing". Only the warehouse list reload after an adjustment already goes through the event loop, which is why that test calls `processEvents()`.

The cause is simple. The database work sits on the UI thread, and the drop rule exists only to avoid re-entrancy. I am moving each read and write to a worker thread with its own connection. The public methods will return `QFuture`s: `QFuture<void>` for loads and plain writes, and a typed future for `getStock`, `getProductById`, `addProduct`, `fetchInactiveProducts` and `toggleFavorable`. Results are applied on the provider's thread before `changed()`. I could keep the synchronous API and just pump the event loop inside it, but that brings back re-entrancy and still stalls the screen. Futures let callers and tests wait on the real completion, and errors travel through the future.

For overlapping loads I want the opposite of the current rule: the load asked for last decides the list, however the finishing order falls out. Dropping the newer request is the wrong choice for a user who just changed their mind. The test should start a load with all depots and then one without. It checks that `isLoading()` is true, awaits both futures, and expects `allDepots()` false, one product, and the flag cleared.

Writes need two behaviours. While a write runs, `isLoading()` must be true; I will count running writes alongside the visible load. When a write lands, the row it touched gets its new quantity at once. The list reload then runs in the background without raising the flag, so the screen never empties. To test this, I load the main depot's products first so a row exists. Then `setDepotStock` must show the row at 72 before any reload, and `transferStock` must show the source row at 24. After that, a `waitFor` polls until the reload brings the list back to the expected size. The same polling replaces the direct size checks after `addProduct`, `reactivateProduct` and `adjustStock`.

For edge cases, a failed removal must still fail when awaited and must leave no stock row behind. A refused transfer must raise `std::runtime_error` through the await and set `error()` to "Insufficient stock in source depot". A trigger-refused delete must surface as a `SqlError` that is not a foreign-key violation. `toggleFavorable` on a missing product must throw and leave the tags untouched. The fixture's `adjust` helper and the try blocks all have to await, or the exceptions would be lost inside unobserved futures. I need `await` and `waitFor` helpers in the test support and will check what is already there.

Other callers move with the provider. The header changes its signatures and its comment on threading and load ordering, and the list becomes an item model. The stock logic moves into worker-side transactions. The depot screen test has to wait for the lists to land rather than rely on `processEvents()`. Other screens that used the blocking calls probably need a look as well.